The convert-format0 command reads the song with the generic whole-file reader and writes the result through a writer private to the converter. It should read songs like the rest of the player does, with the same size limit, and write the new file through the shared file writer. It must still never overwrite an existing file.

Today runConvert reads its input with transfer::readWholeFile. That reader knows nothing about songs, so a huge file is only refused after it has been read. The converter's convertSongBeside does the same thing with its own ifstream. Both then call player::writeNewFile, which opens with "wbx", reports an existing target, and removes a half-written file. I want one song reader, player::readSongBytes from SongFacts. It refuses by size before reading; the new test expects a 2 GiB sparse file to be refused with its byte count and almost no extra memory. I also want one writer, base::replaceFile, called here with Existing::Keep so the no-overwrite promise stays.

Rather than keep writeNewFile as a second writer, I drop it. The converter, the demo maker and the drop plan all go through replaceFile. runConvert's own check for an existing output stays, and Keep covers the race after it. This file no longer needs the FileAccess include. A test should pin that an existing output is left untouched and reported with a reason.